The song and composer interfaces carry two features we no longer want to support: the per-song swing setting and the composer's bar-copying helper. They add surface area and maintenance cost. Retire both so the song model and composer only offer what pieces actually rely on.

Today `Song` has a `swing` field, defaulting to 0 and documented as delaying every odd sixteenth by that fraction of a step. `Composer` declares `repeat(from, bars, to)`, documented as copying bars [from, from + bars) of every track and the drums to bar `to`. I am removing both outright rather than keeping and reworking them. Trimming only the documentation would leave callers able to depend on behaviour we don't intend to keep.

Beyond this header, I still need to find everything that touches these names. That means the `repeat` definition, any place the renderer or scheduler reads `swing` to shift note times, and any song or test that sets `swing` or calls `repeat`. Each of these has to go or be rewritten, for example by writing the bars out explicitly, or the build breaks. Because `swing` defaults to 0, songs that never set it should render exactly as before. A good check is that such songs produce identical output and that the project compiles with no remaining references to either name.